When the per-window record cannot be allocated, creating the GUI window dereferences a null pointer and crashes. Window creation should fail cleanly instead. The half-built dialog should be discarded, the caller should get no window handle, and TovaskGui_Create should report failure.

Initialise allocates a TovaskGuiStruct with MEMORY_ALLOC and at once writes gui->type and gui->window. It then attaches the record to the window, builds the rest of the state and starts a refresh timer. Nothing checks whether the allocation returned null, so an out-of-memory condition becomes a crash at the first field write. TovaskGui_Create ignores the outcome and always stores the dialog and returns 1.

I'll make Initialise return a bool. It returns false right after the failed allocation, before anything is attached to the window or connected, so there is nothing to undo except the dialog itself. TovaskGui_Create then deletes the dialog, sets *window to nullptr and returns 0, which matches its existing int success convention. I prefer this to asserting, because the caller already has a failure return to use. Callers of TovaskGui_Create probably need checking to confirm they handle 0. A test should force the allocation to fail and check for a 0 return and a null window.